The whole-run tests can't put a plain FIFO in the run directory, one that is never opened from the test side. So nobody can check that the run refuses a single FIFO given as both the OXTS and the EGI log. Without that refusal the run hangs for ever. Rows should be able to name such FIFOs, and the test should expect them to still be there afterwards.

Today `stage` takes the setup and the scratch dir. It makes the symbolic links, permissions and the one special `fifo_log` FIFO. That FIFO is tied to a test-side writer that opens the other end. There is no way to drop a bare FIFO that the test never touches. The new refusal of one FIFO named as both logs needs exactly that. The program must see a FIFO and stop before reading it. So I give `stage` the run directory too and have it call `mkfifo` with mode 0644 for each name in the new `posix_setup::fifos` list. I use the run directory rather than `dir.file(...)` because the FIFOs belong where the program runs. Each failure asserts with the name. `run_row` already checks `HasFatalFailure` after staging, so a failed mkfifo ends the row as not run.

The other pieces follow. Rows using `fifos` must be marked posix_only. These names must count as allowed leftovers. A `file_is::fifo` expectation confirms the path is still a FIFO. A test should pin down that the run stops with the message and leaves the FIFO in place.